Device bring-up in the main controller decides what to start by a hand-written switch over every instrument model. The twelve Ormivex models are caught by comparing enum integers, so they depend on the enum's order. The serial-lens rule is a private list of configurations, and the board handshake is copied between the Tucsen and kestrix64 paths. Bring-up should follow the same single description of models and configurations that the rest of the controller uses. Behaviour must not change: each model brings up the same camera, prints the same success line, and only the S20Mini starts its lens thread. Unknown models must still report a machine error.

Today initDevice switches on m_machineName. S40Mini, S40Pro, S50, S60, S20Mini and the two Ormivex Mini models go through initTSDevice. S40Plus goes through initQIDevice. Each case prints its own success line. The default branch catches the Ormivex range by checking that the value lies strictly between M_S20Mini and M_OrmivexMiniFL9BW, and reports MachineErr otherwise. After a successful handshake the S20Mini case also calls startLensThread. hasSerialLens is a static switch over the six _Auto authority types. It repeats knowledge that the new configuration table also holds, and the test shows that table's serial-lens group as 6, 8, 10, 12, 14 and 16.

The duplication is the real cost. Adding a model means touching this switch, and a change to the enum's order would silently move the Ormivex check. The model table already knows each model's configuration. From that configuration it knows whether the camera is kestrix64 and whether the model is the GelTS20BW one. So I look up the row with MachineModel::rowOf. If there is no row, I report MachineErr and return. Otherwise I pick initQIDevice when isKestrix says so and initTSDevice otherwise, and print row->bringUpLine. I keep the printed text in the row rather than building it from the model name, because several models share a line: both S40 variants print "初始化S40成功。" and all twelve Ormivex models print the Ormivex line. A literal string per row keeps the existing log text exact.

The lens-thread rule needs care on ordering. Before, startLensThread ran only after a successful initTSDevice and after the success line. I keep both conditions: return early on failure, print, then start the thread when isGelTS20BW holds for the row's configuration. The test treats configuration 4 as the only GelTS20BW one and the only S20Mini camera, so the lens thread still belongs to S20Mini alone. Device choice now follows the row's configuration. The camera thread and the serial-lens reads still use the controller's authorityType(). These should agree for every model, but I want to check how the controller's configuration is set against the row to be sure.

Both init paths open the board's serial port and send CmdInitStatus. They then wait, load and apply the light auto-shutdown time, and wait again. I move that into one shared bringUpBoard. initQIDevice calls it after its camera step and before switching the main light off with PowerOff and Filter0. initTSDevice calls it after starting the camera thread and before the lens reads. The failure message for the serial port stays inside the helper, so both paths still log it.

Frames and light commands now go through the shared flow context, m_context->sendFrame and sendLightCmd, because the flows hold that context. Reads of m_authorityType and m_errorCode become authorityType() and errorCode(). The kestrix failure path still raises CameraErr only when it has not already been reported. The header comment describing bring-up should still read correctly, and any remaining callers of the old hasSerialLens member need to move to the table's version.

The tests should pin down, for every model, whether it brings up kestrix64 or Tucsen and whether it starts the SMBus lens. They should also pin the exact success line. For every configuration from -1 through one past Unknow_AuthorityType, the group rules (kestrix, serial lens, GelTS20BW) should match the listed members. That way the enum-order assumption is replaced by checked data.